Each benchmark program repeats the same startup in its own main: it falls back to Qt's offscreen platform when no platform is set, builds the Qt application, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. Several places also define their own empty progress display for drawings that nobody watches. These copies can drift apart. The benchmarks should share one startup and one silent progress display, with no change in how they behave.

The diagram benchmark defines NullProgress, a ProgressDisplay whose four overrides do nothing, and passes it to nacrtajDijagram in drawOn. The DijagramSlika code that renders a diagram to an image has its own identical class, BezNapretka. The ProgressDisplay header is the natural home for one shared NoProgress, described as a drawing with no one to watch it, such as a file or a benchmark. Both call sites switch to it and the two private copies go. The main functions of the diagram, exact-envelope and sheet benchmarks each contain the same block. Only the application type differs: QApplication where widgets are needed, QGuiApplication where fonts are enough. I'll put that block in a BenchMain.h header as a function template, runBenchmarks, taking the application class as its parameter. A plain function with a flag would tie every benchmark to the widgets module.

The helper has to keep the order: set QT_QPA_PLATFORM only when it is unset, construct the application before benchmark::Initialize, and return 1 when ReportUnrecognizedArguments fails. The exact-envelope benchmark silences default.warning through QLoggingCategory::setFilterRules before it runs. That call can stay in its main ahead of the helper, since filter rules can probably be set before the application exists. That is worth a quick check. This is refactoring, so the test is that each benchmark still starts headless, still lists the same cases, and still exits nonzero when given an unknown flag.